Disconnect and Stop currently do not reply until the released connection's reader thread has ended. A device reader can take a long time to finish its last pass, for example while it waits for the device behind a long write, so the connection worker stalls and logs a late-reader warning. Releasing a connection should no longer wait for the old reader. The packager must still never join the old board's last bytes with the new board's first bytes. Data that has to be dropped while a new connection waits on the old one should be counted and logged, with a message that says why.

Today `run_reader_impl` takes a `runtime::Event ended` and hands it to `run_on_thread`, so the event is set once the loop's thread is done. The connection worker's release waits on that event. It warns after `READER_END_WAIT`, one second, and waits however long it takes. That wait is what guarantees that no old reader is still sending when the next connection's `NewConnection` mark goes onto the data channel. A device loop only ends at its next disconnect test, though, and a read or a write holding the device can delay that test well past the warning. I want release to drop the keep-alive sender, abort the reader, drop the connection and return.

Simply removing the wait would break ordering. The old reader's final bytes could land after the new mark, and the packager would then join them with the new board's stream. Sending the mark only after the old reader ends would need someone to wait again. Discarding everything the old reader sends after release would lose bytes it really read. So the ordering moves into the data path itself. Each reader sends through a `ReaderTurn` taken from a line owned by the controller. While an earlier reader still runs, a later reader's messages are held in order. When its turn comes, the mark goes out, then what was held, then live traffic. The reader's turn ends when the turn is dropped, which happens as its thread finishes, so `ended` can go away entirely.

In this file, `DataOut` switches from a `DataSender` to a `ReaderTurn`. A turn is move-only, and that breaks `DeviceLoop`'s current arrangement. It keeps its own `from_board_tx` to watch for a disconnect and builds `out` from a copy. Instead, `DeviceLoop` owns the `DataOut`, and `DataOut` exposes `is_disconnected()` by forwarding to the turn. `disconnected()` now asks the keep-alive receiver and `out`. The UDP branch still drops the reader's copy of the connection before running the loop, but the comment there no longer promises anything about `ended`. It only says the socket closes as the loop's thread ends unless a handed-out copy holds it.

Held data has its own bound, a total weight across all waiting turns. Beyond it a send is refused as Full, just as the channel refuses one. The reader already counts, logs and marks a gap for a Full refusal, so the `refused` path barely changes. What changes is the message. "The packager's queue was full" would be false when the real cause is a slow old reader. So a second `DropLog`, `waiting_`, gets the drop whenever `tx_.waiting()` is true, meaning the turn has not come yet. `finish` must flush both logs so nothing counted goes unlogged at the reader's end. The gap mark is still set on either kind of drop.

Other files change too. The data-channel types move into their own header so the line can use them without a cycle. The controller builds the line from its sender and stops passing `ended`. `READER_END_WAIT` and the waiting release go away. Callers of `run_reader_impl` need checking for the dropped parameter.

Tests should pin the ordering. A device reader that stays in its last pass after release still has its bytes reach the packager before the new connection's mark, and the new reader's bytes are held and arrive after that mark in order. Disconnect should reply without waiting for the old reader. Overflowing the held bound while waiting should produce a gap and the "waiting" drop message rather than the queue-full one, and that message should appear even if the reader ends right after the drop.